Parameterized test instances in the number-triple text suite run under bare numeric suffixes, so a failing case in the test output cannot be told apart from the others. Each case should carry a readable name taken from its input text, and names must stay distinct.

Right now INSTANTIATE_TEST_SUITE_P for the TripleCase values takes no name generator, so googletest labels each case only by its position. When one of these parsing cases fails, I have to count through the Values list to find which input it was. The other suites get the same treatment at the same time, the ones with a descriptive `what` field through NameFromWhat and the algorithm list through testName on the string. TripleCase has no `what`, though, only `text`, so here I want a lambda that calls tw_test::testName on info.param.text.

Some of these texts are hundreds of characters long, such as the runs of zeros built with std::string(400, '0'). Once they are cut down to an identifier they may well collide, and googletest rejects duplicate names. Prefixing the name with info.index and an underscore keeps every name unique while leaving the readable part in place. A comment will say why the index is there. The header must be included, and a test run should confirm that every case still registers.